Several GUI dialogs each define their own private helper that turns an EWord into a QString by asking the manager for its string. The helpers are identical. The device-add dialog is one of them, and so are the scanning dialog and the measurement dialogs. The translation lookup should live in one shared place that every dialog uses. Then any fix to it, such as encoding, is made once and cannot drift between dialogs.

Right now DevAddDlg has a member Word(EWord) that returns QString::fromStdString(manager->GetStrByEWord(word)). MakeAddressRow and MakeBaudRow use it for their captions, EW_ADD_DEVICE_ADDRESS and EW_ADD_BAUD_RATE. ScaningDlg, DiMeasureDlg and MeasureDialog each carry the same body. I could keep a per-class member and have it forward somewhere, but that keeps the repetition. A base-class method would tie the lookup to BaseDialog, and I'm not sure every caller derives from it. So I'll write a free function in gui/UiText.h that takes the ManagerObj pointer and the EWord. Each dialog already keeps manager as a member, so calls become UiText(manager, EW_...) and the conversion stays the same, so the visible text doesn't change.

Dropping Word from the .cpp means its declaration should come out of DevAddDlg's header too, or the header will keep declaring a member that has no definition. I'll do the same in the other dialogs. While I'm in there, MeasureDialog::CreateLcd is being used by DiMeasureDlg only as a shared utility, so the LCD factory and its style move into a small ReadingDisplay unit. If a test is wanted, it should check that UiText returns exactly the manager's string for a given EWord, including non-ASCII text.